When the broker sends ON and the arming schedule has already armed detection with the video, the command toggles detection off instead of leaving it armed. Also, arming and disarming over MQTT is reported in the MQTT label, while the schedule reports the same events in the status line. The broker's commands should arm and disarm exactly as the schedule does: an ON leaves armed detection armed, an OFF stops it the same way. Both should be reported in the status line, so every source of arming reads alike.

Today MqttCommand(true) starts the video if needed and then calls CmdDetection_Click unconditionally. That handler toggles. If starting the video lets the schedule arm detection, the click disarms it again, and the ON ends unarmed. The cure is to click only when isArmed() is false after the video starts, then check isArmed() again before reporting. The OFF branch uses DisarmDetection, a private copy of the detection half of Stop Video. The schedule must need the same disarming, so I am folding the two into one shared StopDetection and dropping the local copy. I still need to check that StopDetection covers what DisarmDetection did: stopping Retardateur, zeroing m_delayTicks, stopping TimerAnalyse and the events, setting the events unarmed, forgetting the previous frame, releasing the sound, stopping Timer1, hiding Text1 and PictureAction, updating the tray tip and enabling CmdDetection as m_running. isArmed also leaves this file, probably to live beside the schedule code, which uses it as well.

For reporting, I am switching from showMqttStatus to showSourceStatus, with MqttArmed (carrying the trimmed TxtDelai text) and MqttDisarmed. That matches the status line the schedule uses. lblMqtt stays for the broker's own news through onMqttNews. The MqttStateArmed and MqttStateDisarmed texts may become unused, which still needs a look.

The existing test should change. After ON it should compare lblSignal's text with MqttArmed for a delay of "2". After OFF it should compare lblSignal with MqttDisarmed, keeping the armed, Counting and NotStarted checks. It is worth adding a case where the schedule has already armed detection before ON arrives, to pin that the command leaves it armed. The OFF-during-delay case should still end the count.